The archive-service walk test waits for a screen to quiet down by calling a settle helper on the test fixture rather than on the terminal session it is driving. Every other step in the walk, whether sending keys, typing, or waiting for text, goes through the session, so the pause before the next keystroke stands apart from everything else. The pause should be asked of the same session that shows the screen and receives the keys, so that the test reads consistently and the wait is tied to that session. What the walk checks, and in what order, should not change.

The fixture ArchivesWalk derives from testing::DemoWalkTest. It drives the program through a session object, using session.keys, session.type and session.waitFor. After a waitFor succeeds, the helpers openService and the Utilità opener, along with many steps in EveryServiceScreenShowsAndEscGoesBack, call a bare settle(). That is probably a member inherited from the fixture base. It is a pause so the screen finishes drawing before the next key goes in. It ignores the session it is meant to serve, and that is the mismatch I want to fix.

I want the settle to go through the session, as session.settle(), everywhere it appears here. The session is what owns the terminal output, so it is the natural place to know when that output has gone quiet. This also keeps every interaction in the walk on one object. I could leave a settle() on the fixture that forwards to a session. But the fixture would then have to know which session to use, while these helpers already get the session as a parameter. Calling it on the session that is passed in is more direct and holds up if a test ever runs more than one session.

This depends on the session type actually having a settle member. I still need to check the session class, and add settle there if it is missing, with the same waiting behaviour the fixture's version has today. After that I should search the other walk tests for bare settle() calls and move them too, so the fixture-level helper can be removed or left unused. Within this file, every settle call in the opener helpers and in the test body changes. The leave helper does not appear to call settle directly, but I should confirm that.

There are two edge cases. Each settle must stay exactly where it is now: after a successful waitFor and before the next keystroke. Moving one could bring back races where a key arrives before the screen is ready to read it. The timing inside settle should also match what the fixture used, because a shorter quiet period would make screens such as "Selettiva" or the copy-archives form flaky.

The test itself is the check. The walk should still reach "Selezione archivi" and "Piano dei conti". It should still get the missing-update-site message, the "Copia archivi azienda" screen with "Drive sorgente :", "Numerazione registri" with "Anno vidimaz.", and the chart-of-accounts migration screen. Each leave should also still return to the menu bar after the expected number of Esc presses. If it runs reliably with the settle on the session, the move has kept the behaviour.